The preview dialog can export a report only as PDF, PNG, CSV, HTML or plain text. Users who need page images in JPEG or BMP have to export PNGs and convert them by hand. Please add JPEG and BMP as export choices. Each should write one picture per page, numbered the same way PNG export is now, and use the matching file suffix.

Today exportPng renders each page with pageImage and saves it as "PNG". With more than one page it writes "<base>_N.png" beside the chosen path, and with one page it writes to the path itself. Both the format and the ".png" suffix are hard-coded. Adding exportJpeg and exportBmp copies would triple that loop. I'd rather generalise it into one function, exportImages, which takes the Qt image format name. The numbered suffix comes from the path the user chose, and if that path has no suffix it falls back to the lowercased format name. A "list.jpeg" path then yields "list_1.jpeg", not a forced ".jpg". The single-page case still writes to `path` unchanged.

Elsewhere, ExportFormat gains Jpeg and Bmp entries. The formats() table needs labels and filters for them, and PreviewDialog::exportTo needs to call the new function with "PNG", "JPG" or "BMP". The existing test should switch to the new name. It should also pin down that a JPG export of a two-page report yields list_1.jpg and list_2.jpg, and that QImageReader reads the result as "jpeg". That check shows the format argument is really honoured and not only the file name.